When the xscreensaver-hosted saver gets SIGTERM, SIGINT or SIGHUP, it currently exits with status 0. That happens both after the event loop quits and when the deadline cuts off a saver whose main thread is held up. A parent process therefore cannot tell a signalled stop from a normal exit. The saver should end by the signal that stopped it, so that a parent's wait reports it as terminated by that signal. This should hold on the normal path after cleanup and on the deadline path. The saver also needs a way to report which stop signal arrived.

Today OnStopSignal ignores its argument. It writes a byte to signalPipe so the event loop quits, and OnDeadline simply calls _exit(0). Nothing remembers which signal arrived, so neither the deadline nor the code that runs after the loop can end the process by that signal. The tests pin down status 0 in both cases, and the deadline test's expectation has to become WIFSIGNALED with the matching WTERMSIG.

I'll keep the first stop signal in a volatile sig_atomic_t that the handler sets only while it is still zero. A later SIGINT after SIGTERM then doesn't overwrite it. InstallHandlers resets it so each StopSignals starts clean. A Received() accessor exposes it to the caller, which can end by it after the loop quits and cleanup is done.

Ending by the signal takes a static EndBySignal. Calling _exit(128 + signal) would only imitate the shell's convention, and a parent using WIFSIGNALED would still see a normal exit. EndBySignal instead resets the disposition to SIG_DFL, because our handler is still installed and would otherwise just write to the pipe again. It unblocks the signal with pthread_sigmask, since the deadline fires inside the SIGALRM handler and the stop signal may be masked there. Then it raises the signal. The _exit(128 + signal) fallback covers only a signal whose default action does not terminate. EndBySignal must stay async-signal-safe because OnDeadline calls it, so it uses only sigaction, sigemptyset, sigaddset, pthread_sigmask, raise and _exit. If OnDeadline ever ran with receivedSignal still 0, raise(0) would not end the process and the fallback would give _exit(128). That case probably can't arise, since the deadline is presumably armed from the stop handler, but it still needs a look.

The tests should check that Received() is 0 before any signal and equals the raised signal after the loop quits. A forked child calling EndBySignal after the loop should be reported as killed by each of SIGTERM, SIGINT and SIGHUP. The held-up child should end by SIGTERM within a second.